In the campaign list, the totals row shows the parts count under the message text column, where it reads as if it were text. Every total should sit under the column it counts, with the campaign and parts counts kept beside the "Total" label.

CampaignTotalsRow returns one string per list column. The list's columns are name, text, date, sender, sent, delivered, cost and status. Today the first cell is "Total" plus the campaign count, and the second cell is "parts" plus the parts count. That second cell lands in the text column, which has nothing to do with parts. The period, sender and sent values after it are already in the right places.

Parts have no column of their own. I could add a parts column, but that would change the list's layout and probably other code that builds it. I could also drop the parts count, but then that information is lost. So I will join it to the label cell, with ", " after the campaign count, and put an empty string in the text cell. The empty cell matters: it keeps the row as long as the column list, so the date, sender, sent and later cells stay under their captions and nothing shifts left. The Lang keys stay the same.

A test should check that the first cell holds both counts, the second cell is empty, PeriodText(filter) is in the third cell, the sender is in the fourth and the sent total is in the fifth.